The recording tests cover only one way a recording can fail partway through: a full disk. Nobody checks what happens when the folder being recorded into is deleted or renamed while recording. The wanted behaviour in that case is the same as for a full disk. The recording ends by itself and is reported saved, and exactly one fault is raised that answers no command. That fault names the file and says it is lost, or, on Linux, says where the file now is. This must hold whether the loss is noticed right away or only at stop, for both WAV and MP3. The tests should also be shorter and repeat less.

Today `fullDiskEndsTheRecording` is Linux-only. It sets RLIMIT_FSIZE so that writes fail, waits for `recordingSaved`, tries `resume` to confirm it is refused, then checks the first fault's message and the length of the file. A folder that disappears mid-recording is a different way to fail, but the promise is the same: end by itself, report the save, raise one fault with cause 0 naming the file and the reason. So I'll fold both into one data-driven test, `recordingThatCannotGoOnEnds`. The `limit` column decides the path. A positive value is a full disk, 0 is a full disk found at a pause, and -1 means the folder goes away. A `why` column holds the text the message must contain, "is lost" when the file is gone.

Each row gets its own folder under `m_scratch`, named after the data tag, so that removing or renaming it touches nothing else. In the folder rows I wait until `positionMs()` reaches 300. Then I either remove the folder recursively or rename it to "<folder> moved". The "then stop" row calls `stop()` straight away, so the engine must report the loss at the stop as well as when it notices on its own. After `saved` and `failed` each reach one, I wait another 300 ms and check there is still one fault, because a second fault from the stop path would be a bug. `recordingSaved` must carry the moved path when the file was found, and an empty string when it was lost. A moved file must not be empty. The moved row is Linux-only, since following a renamed open file is only expected there. The full-disk rows keep their setrlimit and SIGXFSZ handling inside `#ifdef Q_OS_LINUX` and skip elsewhere, while the removal rows run on every platform. The shared checks at the end apply to every row: cause 0, the file's native path in the message, `why` or the moved path also in it, and no "Unknown error".

`refusedNames` goes from this file. I need to make sure its cases are still covered somewhere before I drop it: ogg, empty name, missing folder, and a folder with the file's name.

The rest is trimming. `verifySound` has one caller, so I'll inline it into `verifyRecording` and move its note about LAME being about 0.45 dB quieter into that function's comment. The number of samples compared becomes `min(decoded.size(), pcm.size())`. That is probably the same as the old frame count times the number of channels, provided `decoded` holds exactly `length` frames, which I should confirm. When the slack or length rule says not to listen, `heard` is 0 and the check is `0 <= 0`, so it passes without touching the log in the message.

In the ending test, the if/else chain becomes a map from the ending name to a command. A missing key means stop, which covers every "stop…" tag. `record` now needs its own key, where before it was the final else. So I have to check that every row which used to reach that else really has the ending "record". Any other name would now stop instead of record.

`sinkIsValidAtEveryCheckpoint` only ever used one channel, so I'll drop the `channels` and `name` columns. The file name becomes the data tag up to the first comma, and the second write and `finish()` go into one QVERIFY. The checkpoint still runs `verifyRecording` with a slack of 2 × 1152 and any length, and the finished file must still be exactly `frames * fileRate / rate` frames long.